With values concurrency, a positioned update or delete checks the row only through the database's own WHERE comparison. Long columns cannot be compared there, and text compares without its trailing blanks. Changes made by others can therefore slip through or be refused wrongly. Every compared column, long values included, should be checked exactly before the row is written.

Today CompareParams appends an "= ?" or "IS NULL" term for every compared column, long columns included. AppendCompareDescs likewise describes a parameter for every non-NULL one. The database cannot compare long values that way, and its text comparison ignores trailing blanks, so the optimistic check is both incomplete and loose. My plan is to read the row's compared values again by its key, compare them byte for byte in the driver, and keep only the non-long columns in the database predicate. A row that cannot be read again counts as changed and is not written over.

To read one row by key I need a private entry point that takes an absolute key row. It returns a buffer with no row when the row is gone. scs_p_RefreshStaticValues already prepares a per-block values SELECT inline, and I am moving that preparation into a shared helper so static, keyset and dynamic cursors all use it. A keyset whose rowset size changed since its last fetch has to rebuild its keyed text from the base text. The key is made local to the keyset's window, and a key outside the buffered rows is an error. Tests should cover a long column changed by someone else, which must be refused. They should also cover a trailing-blank-only change, a deleted row, and an unchanged row, which must still update.